The console's "Přenos dat" (data transfer) page is still only a placeholder. It shows a stub frame and not a working setup page. Administrators cannot list transfer projects from it. They also cannot add, remove or configure projects, run one by hand, see statistics, or restart and configure the transfer module, even though the neighbouring pages (synchronization, update, and so on) are fully usable. The page should be a real transfer setup page in the same slot of the console's page list.

In the console's page table, ConsolePages() builds every page from a factory lambda that constructs the concrete frame with its owner. The one exception is the transfer slot, which sits between synchronization and update. It goes through a local Placeholder helper. That helper wraps TlxPlaceholderPage with the class name "TlxSetupTransfer" and the caption "Přenos dat". This is why the page appears but does nothing. The real TlxSetupTransfer frame now exists under pages/transfer, along with its project config dialog, codecs and page model. So the fix in this table is to include its header and swap the placeholder entry for a plain lambda returning new TlxSetupTransfer(Owner). It must keep the entry's position so the page order stays the same.

Once that entry changes, nothing in this file uses Placeholder any more. I drop the helper, its anonymous namespace and the TlxPlaceholderPage include rather than leave dead code behind. I'm not deleting TlxPlaceholderPage itself, because other code may still use it, and that needs a check. The caption and class name the placeholder carried probably have to come from the frame itself now, so I should confirm TlxSetupTransfer reports the same caption. A test should pin down that ConsolePages() yields a TlxSetupTransfer at the transfer position and not a placeholder, and that the neighbouring entries keep their order. The dialog's validation already has its own tests.